With g++ 12 at -O2, the build of the local resource bundle code produces a bogus out-of-bounds write warning. The warning comes from the log messages that report a missing, unopenable or wrongly shaped JSON file. The build should be clean again, and the log text should stay what it is today: the file name, ".json", then the problem.

Today `LocalBundle::read` and `LocalBundle::reportWrongShape` each build one string with `fileName + u".json…"` and pass the result to `qCInfo(lcResources).noquote()`. At -O2, g++ 12 follows the string builder's copy into the shared empty string and misreads it as a write past the end. Nothing actually goes wrong; the compiler is mistaken. Instead of silencing the diagnostic with pragmas, I'll stop joining the strings first. The pieces will go to the stream one after another. Then there is no temporary concatenation for the optimizer to trip over.

Streaming adds a space between pieces by default, so the stream needs `nospace()` as well as `noquote()`. That keeps the message identical to the joined form. Three call sites share this pattern, so I'll put it in a small helper in the anonymous namespace. It takes the file name and a `QStringView` problem text. The path construction in `read` also joins strings, but the warning is tied to the logging, so I'll leave it alone. A test can capture the category output and check that the text stays unchanged.